In the REL027 user listing report, the "Unidade de trabalho:" column is too narrow, so long work-unit names get cut off or crowd the next column. Widen it while keeping the other columns readable and the layout within the current page width.

In the usuario report, the column headers come from a fixed list of Col entries, each with an x position and a width. The three text columns currently share the space before the Bloqueado column at x 163. The work unit column runs from 0 with width 62. "Cód - Nome" starts at 63 with width 62, and "Perfil:" starts at 126 with width 36. The work unit column needs more room. The code-and-name column is the one that can give some up, and Perfil can lose a little too.

I move the split points and do not add width overall. Work unit becomes 0/69, code-and-name 70/58, and Perfil 129/33, which still ends before 163. The one-unit gaps between columns stay. Bloqueado and Inativo stay where they are. The detail band fields probably use the same x positions and widths, so those need a look and must change with the headers. A check should confirm that no column overlaps the next and the last column still ends within the page.